Unzipping treats a backslash in an entry name as a directory separator, so an entry like "w\x.txt" lands at "w/x.txt" on disk. On POSIX file systems a backslash is an ordinary name character. Names should be extracted as written, with only "/" creating directories. Dropping paths (-e) should still strip everything up to a trailing backslash.

Right now VxZipOpenDir splits strRel with VxZipIsSep, which probably accepts both "/" and "\", and WriteTarget finds the leaf with find_last_of("/\\"). So "w\x.txt" becomes a directory "w" holding "x.txt", and "d/\y\" would get a second level named "y" rather than the "\y\" the file system would see. I'll make both places look only for '/'. I'll also update the VxZipOpenDir header comment so it says a backslash is part of a name. I'm not changing VxZipIsSep itself because the -e (drop paths) handling probably still relies on it to cut at either separator. That matters for archives made on Windows, so "w\x.txt" with -e should still give "x.txt". Whether other callers of VxZipIsSep need the same narrowing still needs a look.

The test should extract an archive holding "w\x.txt" and the directory entry "d/\y\". A normal extract should leave the tree "d/", "d/\y\/" and "w\x.txt". Run again with -oe into a fresh destination, it should leave just "x.txt". The directory entry contributes nothing there, because its name ends in a backslash.